Each device reads its ZEP_ settings from the environment in its own way. Empty values, bad values and their error messages are handled differently from one device to the next. Every ZEP_ variable should be read and checked in one consistent way, so users get uniform behaviour and uniform complaints.

In the board boot code, ZEP_SCRIPT and ZEP_RECORD are read with getenv. Each call is followed by its own non-empty test before the script is loaded or the recording is opened. The serial, speaker, printer, video and EMS code all repeat the same getenv plus *value pattern. ZEP_VIDEO and the EMS code each have their own exit-2 message: the EMS code has bad_setting, and ZEP_VIDEO has an inline fprintf. I am moving all of this onto a shared environment table. envtable_text returns null for an unset or empty variable, so the non-empty checks go away. envtable_refuse gives one refusal path in place of the local messages. envtable_number reads numeric values, with the range kept in the table, which is why I pin the EMS maximum with a static_assert.

Behaviour here should stay the same. An empty ZEP_SCRIPT or ZEP_RECORD is still ignored. In tool mode nothing is loaded. A recording that cannot be written still exits with status 2. Tests should check that empty values behave like unset ones. They should also check that a failed recording still exits 2, and that bad ZEP_VIDEO or ZEP_EMS values are refused through the shared path.